Ending a drag box or drag circle selection can leave the rubber band active. This happens when the selection step raises, for example because the scene layer's scene is gone or there is no container scene. The band should always be ended, whether selection succeeds, finds nothing, or raises.

Today `end` first reads `box_.rectangle()`, which raises when there is no band, so that case never touches the list. It then checks `scene_layer_` by hand and ends the band before raising "Manipulator was not initialized yet". After that it builds a `qvRectangleSelection` and calls `select`, and only ends `box_` afterwards. If the constructor or `select` raises, `box_.end()` is skipped and the band stays up. The explicit null check only covers one failure among several. I end the band from a small local guard's destructor, set up right after the rectangle is read, so every exit path after that point runs `end()`. I think a try/catch that rethrows would be noisier and easier to get wrong on the next edit.

With the guard in place I drop the hand-written null check. A null layer would then be reported by `qvRectangleSelection` itself, though I still need to confirm it raises cleanly for null rather than crashing. That also changes the error message callers see, so I should look for code or tests that match on the old text. The circle manipulator has the same shape and gets the same fix. Tests should check three things. The band is ended after a normal selection. The band is ended after the selection raises because the scene is gone. Calling `end` with no band raises and leaves the list unchanged.